When a name lookup fails, the result tells callers only that it failed, timed out, or should be tried again. The resolver's actual result code and its meaning are thrown away, so whoever supports the machine cannot tell why a host was not found. The result should carry that code and a readable explanation of it, on both POSIX and Windows.

Today NameLookup holds only the answer and the addresses, and the internal Outcome holds status, addresses and how long the call took. getaddrinfo's return code is folded into a Status by StatusOfGetAddrInfo and then dropped. Keeping only the status is right for deciding what to do next, but it cannot tell EAI_NONAME from EAI_FAIL, or say which system call failed. I am adding a code and a reason string to NameLookup, and a code plus a saved errno to Outcome. errno has to be read right after getaddrinfo returns and kept only when the code is EAI_SYSTEM, because otherwise it means nothing.

ReasonOfGetAddrInfo gives the code's name and its text. It is declared once in the header and defined separately for POSIX and Windows. Code 0 gives an empty reason. On POSIX the text comes from gai_strerror, with EAI_NODATA guarded by #ifdef and strerror appended when errno was saved. On Windows the text comes from FormatMessageW with the trailing newlines and period trimmed, and a missing Winsock reports WSANOTINITIALISED. A timed-out lookup keeps code 0 and gets a fixed deadline message. The tests should pin down that a found name has code 0 and an empty reason, that a failing .invalid name has a nonzero code whose reason matches the function's output, and the exact strings for the common EAI codes.